`show pdf` trusts a PDF's metadata stream to inflate to a reasonable size. A small file can carry a FlateDecode metadata stream that expands to tens of megabytes, and the scenario runner then tries to work with all of it. It should refuse such a file instead. It should report one scenario error, "cannot read <path>: its metadata text is larger than 8 MiB", and record no pdf entry.

Separately, nothing checks that the PDFs exported from the word processor and the spreadsheet show the classification marking from their headers and footers in their visible text. That should be covered too.

The `show pdf` scenario command opens the file, finds the metadata stream, inflates it and writes the fields into a "pdf" transcript entry. Probably nothing bounds how much that inflation may produce. The stream's /Length describes only the compressed bytes, so a file well under a megabyte can ask for 64 MiB or more of output. I want a fixed ceiling of 8 MiB on the inflated metadata text. Past that, the command fails with a message naming the file and the limit.

The limit has to act while inflating, not after. Inflating everything and then checking the size would still allocate the whole expansion, which defeats the purpose. So I need to look at the inflate loop. It should count output as it goes and stop as soon as the total exceeds 8 MiB, then raise the error that the runner turns into a scenario-error. Checking the compressed /Length or the file size would be the tempting shortcut, but it says nothing about the expansion ratio, so it cannot be the gate. The boundary also needs care. Text of exactly 8 MiB should still be accepted and only more than that refused, which matches the wording "larger than 8 MiB".

For the test, I don't want a binary fixture checked in, so the bomb is built at test time with python3. It has a catalog, an empty pages tree, and a /Metadata object whose XML stream is 64 MiB of spaces compressed at level 9, followed by a correct xref and trailer. The test first asserts the file is under 1 MiB, which proves it is the inflated size being refused and not the file size. It then pins down three things:
- one failure from the run,
- no "pdf" entry,
- exactly one "scenario-error", carrying the exact message with the path.

This ties the test to python3 being at /usr/bin, which I accept for a scenario-level test.

The second test exercises the export path from end to end. It registers the add-in with the example configuration, then:
- in the word processor, creates a document, saves it as .docx and clicks Word.Markwarden.PdfExport;
- in the spreadsheet, creates a workbook with a second sheet "Costs", saves it and clicks Excel.Markwarden.PdfExport.

I use the full control ids rather than the "PDF Export" caption so each host's own control is unambiguous. Then pdftotext reads the two PDFs, and the test compares the whole output exactly:
- the word document yields the marking "INTERNAL(INTERN)" twice, header and footer;
- the workbook yields the marking together with each sheet name, Sheet1 and then Costs, followed by the trailing form feed.

Exact comparison catches a missing footer, a dropped sheet or a marking in the wrong place.

Both tests depend on external tools, python3 and pdftotext, in the test environment. I should check that the build and CI images provide them. The export test also relies on the example markwarden.json yielding INTERNAL(INTERN) as the default marking, so a change to that example would show up here.